When a constant-current driver is chosen in the window, its selected arrangement is not drawn at all, and the drawing cannot be saved. Users expect the arrangement drawn on that driver, with the driver's name in the caption, and expect to be able to save that drawing like a resistor arrangement's.

Right now `MatriqWindow::drawingFor` clears the view and disables `cmdSaveDrawing` whenever `model_->driver()` is set, as well as when no row is selected. So `driverChangesTheTable` asserts that nothing is drawn and the button is off. I want the no-row case to stay as it is. With a driver shown, the view should draw its arrangement from `shown->design`, and the driver's name goes into the caption texts through `array_window::DriverName`. Then I enable saving as usual. Indexing `shown->design.arrangements` rather than `design().arrangements` matters, because the row belongs to the driver's table.

The test should now expect `hasDrawing()`, a caption containing `DriverName(window_->driverShown()->driver)`, and an enabled save button. The storm checks have to follow. `checkDriverSelection` should require a drawing on the regulator or current-regulator symbol with no resistor group, or no drawing and a disabled button when no row is selected. `answerSaveDialog` should compare the saved file against the shown drawing when a driver is shown.